Today every frame the window composes gets presented, even when it is pixel-for-pixel the one already on screen. Redundant presents should be skipped. The end-of-run summary should also report how many composed frames went unpresented because nothing had changed, so the saving can be seen.

In main, the summary printed at the end of a run gives the seconds, the tick count and rate, and the frame count and rate. It reads screen.Window() twice for Presents(). Right now PresentNow composes the frame and always uploads and presents it. That is wasteful when a tick redraws a potato with the frame it already showed. I want to keep a copy of the last presented frame, compare the new composition against it with memcmp, and count a match in a new Unchanged() counter instead of presenting. Comparing pixels covers every cause of redraw at once, so I prefer it to tracking which controls really changed. Exposure, resize, Show and ToggleFullscreen set mustPresent_, because the screen may have lost its picture even when the pixels match.

In main I bind the window once to a const reference and add an unchanged count to the printf, reformatting the arguments to fit. A test should check a few things. The first present counts once. An invalidated but identical frame counts as unchanged and is not presented. A changed panel is presented, but not twice within one refresh. The returned deadline tells the loop when to come back.